The toy step class used by the load and container tests is called tst_Step. That generic name is wanted for a step helper in the new step-container tests, and two test types sharing it would clash. The toy step needs a distinct, descriptive name.

The tst_Steps helper builds its step list by wrapping tst_Step objects, made from a letter's procedure, in cow_COW<kprC_Step>. SetUp registers tst_Step::InitializeMetadata alongside the other metadata initializers. The container tests construct the same class directly from procedure ids such as kprC_FREQUENCY_STEP_ID, and they look up its table through tst_Step::TypeId(). The new step-container tests also use the name tst_Step, taken from a support header and built from codes like STATIC or with no arguments. That is probably a different type, so the two cannot share one name.

I'm renaming the toy class to tst_ToyStep and changing nothing about how it behaves. Every reference has to follow: construction in the step-list helper, the metadata registration in SetUp, and each construction and TypeId lookup in the container tests. Other suites that still mention the old name need a look as well. The stored-form test, which expects 20 rows in the step type's table, should pass unchanged under the new TypeId.